The fault-injection test for indexed files only covers the default slot-based store. Block-format files, where records sit in key order in sequence sets, can now be created on request, but nobody checks what happens to them when a write, an access check or a sharing check fails part-way through an operation. The case of most concern is long records, where there are more sets than buffers and changed sets are written back and read in again all the time. The same guarantee should hold for both formats and for that case. Every failed call comes back as a result code, and afterwards the file either opens and passes the checker or is refused at open as damaged.

Today the fixture builds one file through `_vmqpIsam(IX_CREATE, ...)`. It has three keys, variable lengths between 134 and `kLongest` (300) bytes, and 150 records. It reopens the file and walks group "grp001" forward, rewriting every fourth record 100 bytes longer so that it moves, and then does more changes. The single test `EveryFailedCallComesBackAsAResult` first runs this with a counting plan. It asserts that every result is 0 or 12 and that the checker is satisfied. It expects at least 6 index pages, some freed index blocks and some listed free slots. Then it replays the run with ERROR_WRITE_FAULT on every call, and with codes 5 and 32 on every 17th and 23rd call. None of this touches the block format.

I want the same workload and the same judgement for two more cases: the block format with ordinary records, and the block format with records long enough that the sixteen set buffers cannot hold every set. The second case matters most, because evicting a changed set is an extra write in the middle of an unrelated call. A fault there must still turn into a result code or an update marker, not a silently stale set. I could copy the test twice, but the body is long and the three copies would drift. Instead I'll move the body into a protected member `fail_every_call()` and give the fixture two flags, `blocks_` and `long_`. A `longest()` accessor returns `kLongest`, or `kLongest + kLonger` (9000 more) when `long_` is set. The three tests each set their flags and call it. A value-parameterised test would also work, but the fixture already carries the name, the slot and the outcome, so plain flags are simpler.

Every place that uses `kLongest` as a buffer size or length limit has to use `longest()` instead. That covers the attributes' maximum and area length, the read buffers and length resets in the workload and in the checking pass, and the cap on the rewrite that lengthens a record. Written records get `longest() - kLongest` added to their length, so the long run shifts every record up by 9000 and keeps the same spread. The minimum of 134 stays as it is, and so do the keys. When `blocks_` is set, creation goes through `create_indexed_file` with `StoreFormat::kBlocks` and its result goes into the same results vector. The file needs the `ix_handle` header for that path.

The clean-run expectations have to follow the format. In the block format, freed space shows up as free blocks, not as freed index blocks and listed free slots. So there I'll expect at least 4 sequence sets and some free blocks, and keep the slot-store checks for the slot store only. With long records I'll expect at least 2 index pages, not 6. I should confirm against the checker's summary that the block format counts its index pages as I expect. I suspect the looser bound is needed mostly because of how keys spread over the pages with so few records per set.

Cost is the other edge. With long records each call writes much more, so failing every call in the write-fault pass would take far longer. I'll use a stride of 4 for that pass when `long_` is set and keep 1 otherwise. The other two passes keep their strides of 17 and 23.

The tests must pin down three things for each format. The clean run stays clean and exceeds 100 calls. Every faulted result lies within the engine's result range (0 to 25). After each fault the file either reopens sound under the checker or is refused as damaged, and nothing crashes or gives a foreign code.